Untagged text that is not valid UTF-8 is misread whenever its byte count is even. Something as ordinary as Latin-1 "café" (four bytes) is taken as UTF-16 and turns into nonsense characters, because almost any even-length byte sequence decodes as UTF-16 without error. Only odd-length input reaches the system-default (Latin-1) fallback. Untagged input should be treated as UTF-16 only when the bytes actually show it: a byte-order mark, or the zero-byte pattern that ASCII-range text has in UTF-16. Everything else that is not UTF-8 should fall back to the system default.

Today, when no encoding is given, EnsureUTF8EncodingVLX walks a fixed list of candidates: Utf8, Utf16LE, Utf16BE, Utf16, then SystemDefaultEncoding. It takes the first one for which IsValidData accepts the bytes. The weakness is that UTF-16 decoding rarely fails. Any even-length buffer with no stray surrogates passes, so Utf16LE wins for legacy 8-bit text like "caf\xe9". The order of the candidates cannot fix this, because the real problem is that being valid as UTF-16 tells us almost nothing.

So I want a positive signal before UTF-16 is even considered. I'll write a small helper, Utf16Evidence. It returns nothing for buffers that are empty, one byte long, or odd in length. A leading FF FE or FE FF maps to plain Utf16, so the decoder can use the mark. Otherwise the helper counts zero bytes at even and at odd offsets. If zeros appear only at odd offsets and cover at least half of the code units, the buffer is Utf16LE. The mirror case, zeros only at even offsets, is Utf16BE. The caller still runs IsValidData on the suggested encoding. Utf8 keeps first priority, and if there is no evidence, or the check rejects it, the result is SystemDefaultEncoding. Requiring zeros on only one side keeps this cheap and avoids false positives on binary-ish data. The cost is that UTF-16 text with many characters outside the ASCII range and no BOM now goes to the fallback. I accept that, since it is far rarer than legacy 8-bit text. Whether a UTF-32 little-endian mark can reach this path, since it also begins FF FE, still needs a look.

The tests should pin down four cases. "\xe9\x00" still decodes as "é" through the little-endian pattern. "\0c\0a\0f\0\xe9" decodes through the big-endian pattern. "\xfe\xff\0\xe9" decodes through the mark. The even-length "caf\xe9" now decodes as Latin-1 "café". The existing odd-length and empty cases should stay unchanged.